The Undo command in the main window's Change menu and context menu has no keyboard shortcut. Every other common edit command has one, so users must reach for the mouse to undo a rename or move. Undo should respond to Ctrl+Z.

The main command table gives each entry an ID, a menu group, a label, a shortcut string, and a handler. ID_UNDO sits in the Change group with an empty shortcut string, so its action carries no key. Neighbours like Select All ("Ctrl+A") and Remove selected ("Delete") show that the table is where shortcuts live. Putting "Ctrl+Z" in that field is the natural fix. It avoids wiring a separate QAction by hand, and the menu text and key handling probably both follow from the table entry. The session already enables and disables the single Undo action through m_onUndoMenuChanged. That means the shortcut should be inert whenever there is nothing to undo.

The menu test expects "Undo|" and must become "Undo|Ctrl+Z". The shortcut-routing test should gain ID_UNDO with Ctrl+Z. That pins down two things: the key reaches the command from the list, and it does not fire while a dialog has focus. This matters because Ctrl+Z in a dialog's line edit should undo typing there, not an undo in the list.